The main window class does too much of the battery's work. It holds the remaining-time estimate, the open battery dialog, the estimate timer's state and the battery menu item's state. It also builds the status-bar text, adds and removes the "&Akku..." menu item, and starts and stops the estimate timer. All of this sits alongside the run, history and tray handling. It is hard to follow and cannot be tested without the whole window. I want the battery display handled as a unit of its own. What the user sees must not change: the status text, the menu item, the dialog updates and the countdown.

Today TMainWindow owns a RemainingTime, a TBatteryDialog pointer, and two flags, EstimateTimerSet and BatteryItemShown. Several battery paths go through it. FollowBattery and the kEstimateTimer branch of WMTimer feed the reading to Remaining with CurrentTime() and call ShowBattery. ShowBattery writes the status text through ShowBatteryState, which joins BatteryStatusText and the engine's LoadNote with " · ". It also toggles the menu item, updates the dialog if one is open, and sets or kills the minute timer. That timer runs only while a battery is present and the shown estimate's Kind is not None. BatteryWoke restarts the estimate after sleep, and LearnFromHistory hands EarlierDischarges of the store to the estimate.

None of this needs the rest of the window. It needs only the window handle for the timer and menu, the status bar, and the timer id. So I am moving it into a separate object that the window owns. I construct it in SetupWindow with HWindow, the status bar and kEstimateTimer. The timer id stays a constant of the window because WMTimer still dispatches on it. The period kEstimateEveryMs moves out with the logic that uses it. The menu handling used MenuHandle. Inside the panel it will probably get the menu from the window handle, and I need to check that this gives the same menu at the times the item is shown.

There is an ordering problem. RunEngine takes a reference to the RemainingTime, so the panel must exist before the engine. But the panel's text needs the engine's LoadNote. I could give the panel a pointer back to the engine, which would tie the two together again. Instead I pass the note as an argument on each call: Read, ShowState and Woke all take Engine->LoadNote(). ShowReading, which used to show only the status text, now calls ShowState on the panel. The dialog pointer is set and cleared on the panel around ExecDialog in CMBattery, and the dialog is opened with the panel's Remaining().Shown().

Lifetimes matter. I declare the Battery member before Engine, so members are destroyed in reverse order and the engine's reference to the estimate is gone before the estimate is. GetRemainingTime now dereferences Battery, which is null until SetupWindow runs. The old member was always valid, so I must check that nothing calls GetRemainingTime, and nothing reaches the WMTimer, power-broadcast or LearnFromHistory paths, before setup. The includes for EarlierDischarges, TimeApi and BatteryText leave this file, and the header drops the TBatteryDialog forward declaration and the removed methods.

The behaviour has to stay the same. Waking from sleep still restarts the estimate before the engine's WokeUp. FollowBattery still reads into the panel before the history and follower. The first-reading metrics refresh and UpdateTray calls stay where they are in the window.

A test of the panel should pin down several things. The text combines the battery text and a non-empty note with " · ", and shows the note alone when the battery text is empty. The timer is set once when counting starts and killed when a reading stops it, without repeated SetTimer calls. The menu item is inserted once, right after CM_SETTINGS, and deleted when the battery disappears. An open dialog receives each reading, a cleared one does not, and Woke restarts the estimate.